The coloured letter badges used as action icons are currently drawn as fixed 32×32 pixmaps. Every one is painted up front when its action is created, even though most sit in menus the user may never open. They also look blurry or badly proportioned when shown at other sizes, for example small menu icons, large toolbar buttons or high-DPI screens, and disabled actions get only the generic disabled treatment. Badges should be drawn only when first displayed, stay crisp at any requested size, and have a clear greyed look when disabled. All of this should work without changing callers.

Right now `badge()` builds a 32×32 `QPixmap`, fills it transparent, and paints one of two shapes in the fill colour with a pen of `fill.darker(140)`. The shape is either an ellipse inset to 26×26 or a rounded rect at 28×28 with radius 6. Optional white bold text goes on top, at pixel size 13 for multi-letter labels and 18 for a single letter. The function returns the pixmap, which callers probably wrap in a `QIcon`. The cost is paid eagerly for every action, and the geometry is hard-coded to 32 pixels. Qt can only scale that bitmap, so small menu icons shrink it and high-DPI toolbars blow it up.

The need is for drawing that depends on the requested rect, so I'll move the painting into a `QIconEngine` subclass that stores only the colour, the letters and the round flag. `badge()` then returns a `QIcon` built on that engine. Painting happens in `paint()` when a menu or button first asks for the icon, and `pixmap()` just renders into a transparent pixmap of the requested size. I also need `clone()`, since `QIcon` detaches. An alternative would be to keep pixmaps and add several pre-rendered sizes with `addPixmap`. That keeps the eager cost and still can't match arbitrary sizes, so an engine is the better fit.

Every fixed number has to become proportional to the rect. The pen width is `rect.width()/16` with a floor of 1, and the corner radius is `width/5`. The ellipse gets an extra pixel of inset, as before. Font size is 0.42 or 0.58 of the height, floored at 6 so tiny icons still show text. I'll start from `p->font()` and wrap the painting in save/restore so I don't disturb whatever painter the widget passes in, which may already have state. For `QIcon::Disabled` I'll draw a flat grey fill instead of the colour, so the badge reads as disabled rather than relying on Qt's generic filter. The return type changes from `QPixmap` to `QIcon`. Call sites that do `QIcon(badge(...))` or pass the result to `setIcon` should keep working, but any caller that uses it as a pixmap directly needs a look.

A test should request pixmaps at several sizes, such as 16, 32 and 64, and check that the result has exactly that size, is transparent at the corners, and is opaque near the centre. It should also confirm that the disabled mode produces the grey fill and not the badge colour. Finally, a cloned icon should render the same image as the original.